The fuzz helper that walks an input's whole lines builds a vector of every line before any check runs, paying an allocation and a full pass on every fuzz run. I want it to read lines as it goes, accepting and rejecting exactly the same lines as now. Scratch-file writing should also be simpler.

Today the `WholeLines` constructor cuts the text at its last line feed, runs `ForLines` over it, and stores each line in `lines_`. A line that is too long, holds a NUL, or has nothing from `from` on without being empty itself is stored as a null view. `Next` then steps `next_` through that vector. The only state that matters is how far we have read, so I can keep a `string_view` of the rest and have `Next` find the next line feed, test the same conditions, and drop the consumed prefix. Only a line ended by a line feed counts, and an empty line passes only when `from` finds nothing in it. In strict mode `Next` must still return false on the first line it does not take. The part measured from `from` uses `nl`, which equals the line's length, so nothing changes there.

I could keep a constructor that stores the view, but a plain aggregate with `text`, `longest` and `from = 0` is shorter. The catch is that every caller must switch from parentheses to braces, so I have to find all call sites. `Write` can use `std::ofstream` in binary mode with a single `good()` check in place of open, write and close. That means the header includes `<fstream>`. The file that included it only for that can drop its own include, and the unused `<list>` include goes. Tests should cover lines with a NUL, lines exactly at and one past `longest`, a last line with no line feed, empty lines both with and without a `from` byte, and strict mode.